When a saved letterhead name or contact line is longer than its limit, it is cut by UTF-16 code units rather than by the characters a person sees. A line ending in a flag or an accented letter can come back with half a character. Loading should keep only whole characters up to the limit, counting them the way client names are counted.

Today loadLetterhead passes each stored name and contact line through plainLine and then left(kPractitionerNameLimit) or left(kContactLimit). left counts UTF-16 units. A flag such as 🇷🇺 is two regional indicators, each a surrogate pair, so it takes four units. The test's contact line is 59 ones, the flag, and a one. Cutting it at the contact limit (probably 60, the figure the dialog used as its maxLength) keeps only the flag's first high surrogate. The stored text then holds a broken character, which would probably show up later as a problem in letterheadTextProblem. The 200 Cyrillic 'я' in the name case are single units each, so that case never showed the flaw.

I cut with core::leadingCharacters, which walks grapheme boundaries. It uses the same notion of a character as visibleLength, so a flag counts once and keeps both halves. Truncating by units and then trimming a trailing stray surrogate would still split a letter from its accents. The test should check the exact kept text, 59 ones plus the whole flag, not just its size, and the letterhead must still pass letterheadTextProblem.